Several names in the game state read ambiguously. The players' chess clock member is called `chessClock` while the test world's wait-recording fake is called `clock`, and the side fields are `whiteTurn` and `blackTurn` though they hold which side plays a colour. Clearer names are wanted so tests and code say what they mean.

Right now `game.chessClock` holds the players' time control and remaining times. The fake world's `clock` is something else: it records pauses (`waits`, `ticks`) and supplies the current `time`. Both are "clocks", so lines like `game.chessClock.start(Colour::White, w.world.clock.time)` are hard to read. The same goes for `state.whiteTurn` and `state.blackTurn`. Tests compare them with `Side::First` or `Side::Second` and with `sideToMove`, so they name which side has a colour, not whose turn it is. I am renaming them to `playerClocks`, `pauses` (its type becomes `RecordingPauses`), `whiteSide` and `blackSide`. These are renames only, with no change in behaviour.

Every use has to follow: the game-state and fake-world declarations, the painter, the engine runner, and the settings, resume, clock and drawing tests. In this settings test only the one check on the remembered control changes. It still asserts that `control()` equals `TIME_CONTROL_PRESETS[1]`. The existing tests should then pass unchanged in meaning.